The stream- and lake-aquifer exchange code and its messages sit with the subsurface module, but this exchange belongs with the channel code. The exchange and its diagnostic texts should live with the channel module. The registry of all known message texts must still list every text under its new owner and have no stale entries.

This file builds one list, inside `listed()`, of every message text. Today it registers `subsurface_msg::kTableBeyondMax`, `kQrivNaN`, `kQrivZeroed` and `kCheckInput` among the subsurface entries. The exchange routine is moving into the channel side as `chan_aquifer_exchange`, and those constants move with it. The three qriv texts now sit in `channel_msg`. The table-overflow error now uses `channel_msg::kExBpTableMax`. Because the old `subsurface_msg` names no longer exist, this list stops compiling until its entries follow them.

I register the three qriv texts under `channel_msg`, right after the echo messages, which matches where they are declared. I drop the four subsurface entries. I do not add a new entry for `kTableBeyondMax`, because the exchange now raises `kExBpTableMax` for the overflow case. That constant probably already appears in the channel block, but I still need to check it is listed once and not twice. A test should check that every text in the list is unique and that the qriv texts are present. If the existing suite already compares this list against the declared message constants, that check covers the move.